The integer FFT objects are accepted by any call once their first 32-bit word matches the family identifier and the family's consistency rule passes. A block that only begins with that identifier can still get through. Examples are a zeroed buffer with the identifier written in, random bytes, a copy of a real object placed at another address, or an object with its order overwritten. The transform, buffer-size and free calls should refuse all of these with a context-mismatch status. They should do it before reading past the header and without writing anything.

Right now checked_header accepts an object when identifier_of matches F::kId and F::consistent(*h) holds. The consistency rule only looks at field values. A real object's bytes copied somewhere else keep passing, and so does a block whose fields happen to look plausible. The copied object also carries inner pointers that still point at the original. For a zeroed block, whether it is turned away depends on each family's rule treating zero fields as bad, and nothing guarantees that. With only those checks, the run, buffer-size and free calls could read further into such a block, or write through its pointers.

The object layer is adding a 16-bit seal that Init derives from the object's address and identifier and that is never zero. checked_header checks it along with the identifier, before the family rule. This is cheaper and more general than tightening every family's consistent(). That the seal depends on the address matters: a moved copy fails even though all its fields are valid. A zeroed block fails because the seal is never 0. Random garbage gets through only if its seal word happens to match, which is probably rare for a 16-bit value. An overwritten order keeps the seal value, but the reordered block here is a copy at another address, so it already fails the seal check and does not rely on the family's own range check covering order 31. Making room for the seal means narrowing `allocated` to u16 in both Spec16 and Spec32, and in the object tests' header.

In this test I build one real object per family and derive four blocks from it: zeroed, garbage, moved 32 bytes over, and reordered. For each one, run, buf_size and free must all return vdxStsContextMatchErr. The destination must still hold its sentinel and the reported size must stay -1. Freeing the real object afterwards has to succeed, which shows the failed frees did not touch it.